The show and diff CLI commands each repeat the same input-handling sequence. Each parses the command line against the report options, loads the optional definition, then loads each positional analysis file and reports a load failure through the usual failure path. The two copies differ only in the command name, the help text and how many files are read, so they can drift apart. I want a single shared path for that input handling, so both commands stay consistent and any later report command can reuse it. Output, exit codes and error behaviour must stay the same.

Right now RunShowCommand and RunDiffCommand each call ParseCommandLine with kReportOptions, their own command name and help, and an exact positional count: 1 for show, 2 for diff. Each then calls LoadOptionalDefinition and returns kCliExitFailed if it fails. After that each runs LoadAnalysisFile on its positional paths, returning CliFailure(console, {}, error) on the first failure. Only at the end do they differ: show prints the file header plus AnalysisReportText, and diff prints the ---/+++ header plus AnalysisDiffText.

The duplication is the whole problem. Nothing is broken today, but the sequence is identical apart from the name, the help and the file count, which makes it an obvious candidate for one helper in the anonymous namespace next to LoadOptionalDefinition. The helper will take the file count, pass it as both min and max to ParseCommandLine, and fill a vector of TAnalysisFileContent sized to that count. It will follow the same "negative means continue" convention ParseCommandLine already uses and return -1 to go on, so the callers keep their existing `if (int code = ...; code >= 0) return code;` shape.

I considered having the helper also produce the output, but the two formats and report functions are different. Keeping only input gathering shared is cleaner. Returning the parsed args, definition and contents through out-parameters matches ParseCommandLine's style. The callers still need parsed.positional for their headers, so parsed has to come back out. The local kCommand constants become unnecessary, and the literals can go straight into the call.

On edge cases, the order must stay parse, then definition, then files in positional order, so the first failing file is the one reported, as before. Because min and max are both fileCount, indexing positional[i] for i below fileCount matches what the parser has already guaranteed. The vector is only resized after the definition loads, so an early return leaves contents empty, but callers return immediately in that case anyway. Exit codes pass through unchanged: the parse code, kCliExitFailed for the definition, and CliFailure's value for a file.

Nothing outside this file should need to change. The existing tests for show and diff should pin down behaviour. They should check that help and usage errors still return their codes, and that a bad definition gives kCliExitFailed. For diff, a missing second file should report that file's error after the first one loads, and the stdout text for both commands should be byte-identical to before.